The 128-bit digit-vector helpers in this header are out of step with how the fixed-point arithmetic now works. Decimal sums and differences have their own two-word forms in fixari.cpp, so some helpers here are no longer used, and the block comment still says that the arithmetic fast paths go through these vectors. Remove the helpers that have lost their callers, and make the comment say accurately who still works on whole vectors, so readers and maintainers are not misled.

The header defines Vec as a U128 holding up to 32 decimal digits, along with a set of inline helpers: vec_fill, vec_mask, vec_shl, vec_shr, a one-word digit read, vec_add and vec_sub. The comment above them says that addition, subtraction and comparison work on whole words, and that the fast paths of the arithmetic load operands once, work here and store once. The sums and differences now use two-word forms of their own in fixari.cpp. That leaves vec_sub, the decimal a - b - borrow_in that relies on the 0x111… borrow mask, with probably no callers. vec_fill and vec_shl also look unused now.

I plan to delete vec_sub, vec_fill and vec_shl and rewrite the comment. The new comment will say that addition and comparison still work on whole words, that the products' cut and the texts are what load digits once into a Vec, and that sums and differences live elsewhere. I would rather remove dead inline functions than keep them "just in case". A stale subtraction helper invites someone to call it and gets out of sync with the real two-word path. vec_mask, vec_shr, vec_add and the digit reader stay as they are, because the remaining users still need them.

Before deleting, I still need to grep the whole project for vec_sub, vec_fill and vec_shl, including tests and other translation units. Any leftover caller has to move to the two-word routines in fixari.cpp, or the build breaks. No behaviour should change. The existing tests for addition, subtraction, products and text conversion should pass unchanged, and a clean build with no missing-symbol errors is the main check.